When CSV text reaches the reader in two pieces, the records should be exactly the ones it gives when reading the whole text at once, wherever the cut falls. This is not reliably so today when a piece ends right after a field's closing quote, just before that field's line end (a lone CR, CRLF or LF). Streaming input needs to read the same as whole input.

In `TLettoreCsv::Prossimo`, after a quoted field's closing quote, the code has its own copy of what follows any field. A separator closes the field. A '\r' that is the last byte of a piece that is not the last returns false to wait for more. Otherwise `fineLinea()` decides whether the record ends, and anything else throws "Testo dopo le virgolette di chiusura alla linea". The common path right after it handles separators and line ends for unquoted fields too. Two copies of the line-end and end-of-piece rules can drift apart, and probably this is where a cut just after a closing quote can break. Rather than patch the quoted branch's copy, I'll have it only check that the next byte is a separator, '\r' or '\n', keep the same error otherwise, and fall through to the shared handling. Then a quoted field ends exactly like an unquoted one.

The test should pin down every cut position from 0 to the full length. The text should mix a lone CR, CRLF, LF and a final quoted field with no line end. Its first piece is read with `ultimo` false, and what is left from `pos` is joined to the rest and read with `ultimo` true. The result must equal the whole-text reading, and each loop is capped so a bug cannot spin forever.